The helpers that build scratch-file and scratch-folder paths under the media root (the base-folder helper, the unique-name helper, and the two builtins that produce a unique local file or path) still make their Python calls through pybind11's chained `.attr(...)(...)` style, and they rebuild string constants such as the root folder, the timestamp format, the format template and the "." separator as fresh `py::str` objects on every call. Rework them to match the rest of the runtime's calling conventions. Behaviour must stay exactly the same: same paths, same names, same directory creation, same `exist_ok` handling.

Today `scratch_base` joins "/mydata/media", "docs" and the caller's prefix through `os.path.join`. If `os.path.exists` is false it calls `os.makedirs` with `exist_ok=True`, so a concurrent creation is tolerated. `unique_name` combines `uuid.uuid1().hex` with `arrow.now().format("YYYYMMDD_HHmmSS")` through a `"{}{}_{}".format`. The two builtins then join or create the result. Each step goes through pybind11's generic attribute proxy and call operator, and every literal becomes a new Python string per invocation. That is extra overhead, and it also differs from the orv helpers (`orv::attr`, `orv::callm`, `orv::kstr`/`kobj`) that the rest of the code probably uses.

I'll switch these functions to those helpers. `orv::callm` does a method call by name, and `orv::callm_kw` carries the `exist_ok` keyword with a borrowed `Py_True`. `orv::kstr`/`kobj` give the constant strings. I need to check that `kstr` and `kobj` both return a handle that `cat` and `callm` accept, and that they hold cached, immortal references that are not freed after the call. The `exist_ok` value must stay true. Otherwise a race between the exists check and makedirs would raise. In `BM_gen_local_unique_path`, makedirs stays without `exist_ok`, as before, so a collision still raises. `py::str(c[3])` for the extension stays a plain conversion because it is not a constant.

Tests should confirm that the output path keeps the shape root/docs/prefix/namehex_stamp.ext. The base folder should be created when it is missing and left alone when present. The unique-path builtin should create the folder only when its flag is truthy. Nothing outside these functions should need changing, apart from checking that the orv helper headers are already included.